Every error or packet row that a proxy server thread reports makes the engine thread wait until the window thread has recorded it. Under a burst of packets the engine stalls behind the UI, and it can miss or re-send traffic while it waits. The views also redraw once per row. The engine should be able to hand rows off without waiting for the window each time. Rows must still appear in order and ahead of anything the thread synchronizes later. Rows still pending when a stop is requested, or whose proxy server is gone, must be dropped.

Today ReportErrorIfRecorded, ReportSent and ReportReceived all write into the member report_ and then call SynchronizeUnlessStopped with ReportError or ReportPacket. On the window thread those check that the Id is still in the window's table and then call RecordError (passing ErrorText(report_)) or RecordPacket. The single shared report_ slot is the reason every report has to block: the engine cannot build the next report until the window has read the current one. To stop blocking I need each report to carry its own data instead of going through a slot in the thread.

I'll add a private HandOver(report, error) that builds a self-contained WindowReport. It holds the EngineReport, the error flag, and the error text computed up front on the engine thread. Its source is an aliasing shared_ptr to stop_ built from shared_from_this(). That keeps the thread object alive while the report waits in a queue, and it lets the window check IsRequested() just before recording. That check matters because a queued report can outlive the moment Terminate is called. The Id lookup and the dispatch to RecordError or RecordPacket move into WolServerWindow::RecordReport, which runs on the window thread. ReportError, ReportPacket and report_ go away. The window-side HandOver defaults to a blocking Synchronize, which is no slower than today. EngineWindow overrides it to push onto a ReportQueue, and it flushes that queue at the start of every Synchronize so ordering holds against later CopySettings and MarkStopped calls. BeginRecording and EndRecording give the views one redraw per batch. The stop_.IsRequested() early returns in the Report* functions stay as they are.

Other approaches the code suggests are worse. Keeping report_ behind a mutex still forces a wait. Capturing the report by value into a Synchronize lambda still blocks, because Synchronize returns only after the call has run. The header comment on the thread has to say that waiting reports are dropped once a stop is requested.

Tests should check that recorded packet rows keep their fields, for example the ignore reason on broadcast arrivals, and that an own-address loop gives exactly one sent copy and one ignored copy per packet from the peer. Some existing tests probably need loosening, because a thread that no longer blocks while starting may send an extra copy of the first packet.